The reader helper's 4 GiB address-space cap is defined as a class-level constant but used only once, in the forked child, and only in non-sanitizer builds. The value should sit beside the code that applies it, with behaviour left exactly as it is.

Today `ReaderProcess` declares `kHelperAddressSpace` as a private static constexpr of `rlim_t(4) << 30`, next to `kReplyTimeoutMs`. Its only use is in the child branch after fork. There, guarded by `#if !GLIMMER_ADDRESS_SANITIZER`, it fills an `rlimit` that is passed to `setrlimit(RLIMIT_AS, ...)` so damaged element counts cannot make assimp reserve absurd amounts of memory. Under AddressSanitizer that block compiles out, leaving the class member unused. That probably triggers an unused-member warning in those builds, and it also splits the value from the comment explaining it.

I'll drop the class member and compute the byte count as a local inside the guarded block, then build the limit from it. Soft and hard limits both stay at 4 GiB. Everything else stays as it is: the `prctl` death signal, the pipe closes, and `kReplyTimeoutMs`. I should check that no other code refers to `kHelperAddressSpace`. There's no new behaviour to test, so it's enough that both sanitizer and normal builds compile cleanly and existing reader tests still pass.